The four-operation sheet builder is a free function that takes the whole main window object (Form1) just to draw random operands. Every other sheet family is moving into self-contained classes. Each class says which topic tags it builds, which grading keys it marks, how it builds the sheet, and how it marks the finished page. The four-operation sheets (topic 900 and 9001–9009) should work the same way. They should draw numbers through a family context, not through the form, and mark their own finished sheets. Sheet content and marking behaviour should not change.

Right now buildFourOperationSheet takes a Form1, a topic number and a Sheet. It looks up fourOperationTopic, adds a two-decimal note for non-whole division sets, then keeps calling tryQuestion until each of the ten questions comes out valid. tryQuestion draws four operands with form.draw over the topic's OperandRange. The only things it needs from the form are the random draws. The builder also uses no questionCount here; it loops to kQuestions. The neighbouring pattern, fraction and arithmetic families are becoming FamilyContext-based classes, so this file should match them. Then the dispatcher can treat all families the same and stop depending on Form1.

I'll define FourOperationFamily with builds, marks, build and mark. builds must accept the "{" sigil when the number is 900 or between 9001 and 9009. This sits next to the fraction family, which also uses "{" but claims 500 and 5002–5013, so the two ranges must not overlap. For marks I take grading keys that start with "q9" and are at least four characters long. The pattern family claims "q9" keys of three characters or fewer, so the length test is what separates the two families. That boundary is the main thing a test should pin down: "q9" and "q91" go to patterns, and "q900" or "q9005" go to four-operation sheets. Marking itself is generic: markEachQuestion over context.page and context.thinkSeconds, the same as the pattern family.

build takes the topic number from click.tag.number and otherwise keeps its logic. It keeps the same redraw loop, the division-only history, and the finish button. tryQuestion takes a FamilyContext& instead of a Form1& and calls context.draw. One open point is topic 900. The fraction family returns early for its root topic 500. Here I rely on fourOperationTopic returning nothing for 900, so build produces an empty sheet. I should confirm that it does.

The includes change from the shell form and gbk headers to shell/text.h, sheets/marking.h and sheets/sheet.h, and the file now includes its own header first. The header declaring the class, and wherever families are registered, probably need updating too. A test should check that every one of topics 9001–9009 builds ten questions, and that an empty sheet comes out for 900.